Two send-order tests, rejectedPasswordAskedAgain and accountEditKeepsSessionPassword, each set up the same orders server by hand. Each creates a "home" root with an "http" folder and starts the peer with the same root, user "orders" and "ew" permission arguments. The copied setup is long, easy to let drift between tests, and tedious to repeat in the further tests that will need an orders server. The wanted outcome is one shared way in the test file to bring up that server, with room for extra arguments such as a log file. Both tests must keep their current behaviour.

Today each of the two tests builds the root path with work.filePath("home"), makes the "/http" subfolder under QVERIFY, and then calls FtpPeer::Start with the argument list "--root", root, "--user", "orders", "--perm", "ew" and the password. The second test also appends "--log" and its peer log path. The only difference between the two setups is that trailing pair, so the duplication is nearly exact and worth folding.

I plan to add a small helper in the anonymous namespace, next to PromptAnswers. It takes the FtpPeer, the QTemporaryDir, the password, and an optional QStringList of extra arguments defaulting to empty. A free function fits better than a fixture method because the tests already own their own QTemporaryDir and FtpPeer locals, and the helper only needs those. QVERIFY cannot be used inside a non-test function returning a value, so the helper signals failure instead. It returns the root on success and an empty QString when mkpath fails or Start returns false, and each caller checks isEmpty under QVERIFY. That keeps failure reporting at the test's own line. The cost is that a failed mkpath and a failed start now look the same, which is acceptable for setup.

The first test still needs root afterwards, probably to inspect uploaded files, so it keeps the returned value. The second test only needed root for Start and can check the result inline. Its peerLog is passed through the extra list, so the arguments reach Start in the same order as before: the base list, then "--log" and the path. The password keeps its position as Start's second parameter.

No behaviour should change, so the existing tests are the check. Both should still pass unchanged, and the log-based assertions in accountEditKeepsSessionPassword should still find peer.log written. I should look at whether other tests in the file start the same server and could use the helper, but I'd keep their conversion separate unless it is trivial.